The image view's mouse mode (drawing shapes, drawing lines, moving layers, or none) is a public field, FSelMode, that the main form, the image windows, the rotation dialog and the tests all read and write directly. There is no single point through which the mode is read or changed, so the view cannot later react when it changes and cannot keep it consistent with its own drag state. The mode should be read and set through the view's own interface, with the stored value private. Behaviour should stay exactly the same.

Today TMyImage exposes FSelMode as a public member with a default of smNone. Its comment already calls it "the property SelectionMode", but nothing enforces that. Callers assign it freely. AfficherSelection and EnableHint in the main form set it, ImageSelecting branches on it at soStart and soEnd, and MajCurseur checks it to pick the polygon or lasso cursor. The image form, the rotation dialog and several test fixtures also poke it directly. Because the field is public, the view has no control over its own mode. Any later reaction, such as a cursor update or cancelling a drag in progress through FSelecting, would have to be added at every write site.

I'll move FSelMode into the private section next to FSelecting and the other drag state, keeping smNone as the default. In its place goes a const SelectionMode() getter and a SetSelectionMode() setter that, for now, only stores the value. I'm not adding side effects in the setter yet. Several callers write the mode repeatedly while toggling hints and dialogs, and doing something on each set would change behaviour, which this step must not do. A Qt Q_PROPERTY would be heavier than needed, because nothing binds to it. Every reader and writer then switches to the accessor: the ternaries in EnableHint and VerifierSelModeEtPopup, the equality checks in ImageSelecting, ImageDblClick and MajCurseur, and the test setup code.

Since the field becomes private, the compiler will report any caller I miss, so nothing can be left behind. The existing tests for the dialogue lock, the line and shape drags, and double-click in move-layer mode already check that the mode reads back as set and drives the same paths. I'll treat them passing, with only their reads and writes of the mode switched to the accessors, as the proof that behaviour has not moved.